Opening a large file takes longer than it should. The whole file is read from disk first, and only then are its lines split, so the wait is the read time plus the split time. The split should start while the read is still going, so that the two overlap. The loaded document must be exactly the same as today: the same lines, line ends, encoding, byte-order mark handling and file stamp. Progress must never move backwards, cancelling must still stop the load, and an over-long line must still fail the load.

Today `FileBytes::Read` pulls the whole file into one large block, in pieces of at most `readPiece` bytes, and reports that as the first half of the progress. Only after that does `DetectFormat` pick the encoding, and `SplitLines` then walks the content for the second half. The split waits for the last byte because the encoding is not known until the whole file has been seen. A late invalid byte can turn apparent UTF-8 into code page, and a byte-order mark changes where the first line starts.

My plan is to read on a thread of its own, with `FileBytes` moved out to its own file and driven by a `ReadAhead`, and to split lines from the bytes already read, only as far as is safe. Lines of pure ASCII read the same in every encoding the file could still turn out to have, so I can split them right away. Once a byte appears that cannot start a UTF-8 sequence, the file cannot be UTF-8, so every line can be split as code page. Once valid multi-byte sequences appear with nothing invalid, I guess UTF-8. That guess can still be proved wrong further on, and then I throw the work away with `Restart` and split everything again. I considered guessing the encoding from the first piece alone, but `DetectFormat` decides on the whole file, so a guess has to be checked afterwards (`Agrees`) and never simply trusted. I only overlap when the code page is single-byte and maps ASCII to itself. Otherwise I keep the plain read with progress.

There are several edge cases. A UTF-8 sequence can straddle two pieces, so the last three bytes wait unless the read has ended. This is why `CheckUtf8` takes a from/to range and reports where it stopped. A UTF-16 mark at the start stops any splitting ahead. A UTF-8 mark is not ASCII, so nothing has been split before it, and the start can skip past it. I still need to confirm that `DetectFormat` never picks a UTF-16 encoding without a mark when the guess is ASCII. If it can, `Agrees` has to reject that case too, because the UTF-16 path splits units from the beginning. A line that has no line feed yet must not be appended, so `SplitEndedLines` stops at the last feed and `SplitAhead` remembers how far it has searched, so the same bytes are not scanned again. The first line end's form used to be a return value. It now lives in `Loading` (`firstLineFeed`), because the lines arrive in two phases.

If the file grows after its size was taken, the fixed block fills up (`ReadEnd::full`). The rest then has to go into a block that grows and moves, and lines already kept in the old bytes would point into it. So I restart and read the rest in pieces. `Restart` keeps `readBytes` and `told`, and `Tell` takes the maximum of `told` and the new figure, so a split that starts over does not make progress go backwards. The guessed reservation sizes the line order from the density of line feeds in the first piece, capped at `fileSize + 1`. The final `SplitLines` then reserves for whatever lines remain.

Elsewhere, `IsUtf8` should share `CheckUtf8` so both agree on what counts as valid. Scanning ASCII runs needs a fast `FindNonAscii` in the byte-scan header.

Tests should compare loads with and without the overlap on these files: ASCII followed by late UTF-8, UTF-8 followed by a late invalid byte, a UTF-8 mark, UTF-16 marks, a multi-byte sequence across a piece boundary, and a file with CRLF first and LF later. Tests should also check that progress values never decrease, and that a cancel or an over-long line during the overlapped read fails with the right reason.